Measuring text on the Qt canvas device is costly when a report measures many short strings in a row. Each width query looks the font up again, converts the string from OEM bytes to Unicode and asks Qt to lay it out. We want these queries to be much cheaper, especially for the fixed-pitch fonts that reports use. The widths must stay exactly what Qt would report for the same font. This must still hold when the code switches between sizes and bold, and for box-drawing, control and high OEM bytes.

Today `TextExtent` calls `Entry`, which builds the family, pixel height and style key and searches `fonts_` on every call. It then builds a `QFontMetricsF`, converts the text with `OemToUnicode` and takes `horizontalAdvance`, rounded up with `CeilPixels`. Empty text gives 0, anything else at least 1. Texts usually arrive one after another in the same font, so I plan two speedups. First, remember the last font asked for (name, height, pixels per inch, style bits) together with a pointer to its entry. Pointers into a `std::map` stay valid when later fonts are added, so the pointer is stable. Second, for fixed-pitch fonts, store the advance of each of the 256 bytes when the entry is created, and make the width the ceiling of their sum.

Summing per-character advances matches Qt's measure of the whole string only if no character pair changes spacing. The entry's fonts are set up with kerning off, so that condition holds. I keep the old Qt path for proportional fonts, where the shortcut would not be exact. The empty-text result and the minimum of 1 must stay the same.

The test should compare `TextWidth` against `QFontMetricsF::horizontalAdvance` of the same font, taken on a fresh device, so that no cached state leaks into the reference. It applies the same ceiling with a tiny tolerance. It should switch sizes 10, 7, 10, first plain and then bold, to catch a stale last-font cache. Samples should include a single letter, ordinary text, OEM line-drawing, accented and control bytes, and a long run of 'M' ending in 'i', where floating-point drift would show up.